In the default multi-dielectric mode ("four"), fitting a placement cube runs the exact boundary test for every candidate cube. Yet most cubes hold interfaces at heights that cannot share cell boundaries, so that work is probably wasted. Fitting should skip those cubes cheaply without changing any result. It must be checked that with a single interface the default mode walks exactly as mode "two".

Today fit_placement_cube loops over each interface k inside the cube and runs the full exact test. For each cube that puts k on a boundary, interface m lands at 8 + (cell − 8)·t[m]/t[k], so another interface can only share boundaries when j·ratio is near a whole number for some j from 1 to 7. I plan a cheap pre-test on each ratio and skip k when none passes. The fraction of the ratio is measured in 420ths, since 420 is lcm(1..7), and is checked against a precomputed table of multiples of 60, 70, 84 and 105. Only then does near_boundary run over j. I round with the 1.5·2^52 shift rather than a library call, which only holds below 2^51, so ratios of 1e12 or more bypass the cheap step. The tolerances get a 1e-9 and 1e-3 slack so the filter never rejects a cube the exact test would accept.

With one interface there are no others, so every k is skipped. The default mode then has to behave exactly like mode "two", and that is what the test pins down. It builds tables for both layouts on facing plates with one interface and runs extract with "-n 1 -p 1 -t 20000" in each mode. It compares the report from "Master right" up to "Random Walk costed", plus the "Korvex has run" line.